When another workstation holds the register table for protected writing, as a maintenance run does, a cashier's save of a new entry meets the lock at once. That case needs to behave like any refused save. The cashier should see the message "Данная запись редактируется, ее изменение Вам невозможно" captioned "Ошибка". No row should be left behind, the form should keep its number and go back to browsing, and pressing Enter again after the lock is released should save normally. This needs to be confirmed and covered by a test.

The entry-save tests already cover a save the server refuses: one message is shown and no row is left. They do not cover a lock conflict. With a nowait transaction the server refuses the insert at once, and the cashier needs to see the specific lock text rather than a generic error. I still need to check how the save path maps that lock-conflict status to the message. If it doesn't, the mapping has to be added there, probably keyed on the lock-conflict error code and not on message text.

To reproduce the conflict I open a second Connection to the same database. On it I start a transaction with a hand-built TPB: write, read_committed, rec_version, nowait, and lock_write on PEOPLE with isc_tpb_protected. Protected reservation is what a maintenance run takes, and it blocks the cashier's insert right away instead of only when the insert commits. Because the reservation is held by the other connection, the test stays honest about "another workstation". It also needs dbHandle() on Connection, which I should confirm exists.

The test checks that exactly the lock message is shown with caption "Ошибка". It checks that sEdit1 still reads "29", that people() is back in Browse, and that recordCount is 0, so a failed insert leaves no half-state. After the other transaction commits, pressing Enter again must save kodgvv 29 and move the field to 28. That proves the form recovers without reopening and that the number isn't consumed by the failed attempt.